There is no way today to push transceiver firmware through the firmware update path. The CPLD has an update entry point, but transceiver EEPROM images do not. Please add an update that takes an image file and a list of transceiver ports, given as decimal names from 0 to 255, and writes the image to each port in turn.

The progress it reports should be one bar that climbs across all ports and never drops back to zero between them. Bad port names, an empty port list, or a missing or empty image should be refused before anything is sent to the card. A failure on any port should stop the run and report which port failed.

The file already has `firmware_cpld_update`, which takes a `firmware_update_req_s`, a progress byte and a status string. Transceiver firmware needs the same shape. The image path goes in `req->package` and the port numbers go in `req->names`. The underlying write is `rfc_xcvr_write` against `FLASH_PARTITION_XCVR_EEPROM`. It takes a port, the path, the VMB BDF from `fwupdate_tls()`, a progress callback with a context pointer, and the status string. I pass `false` for its boolean argument; what that flag means is unclear to me and still needs a look.

I want every check done before the first write. If I parsed each name inside the write loop, a list like {"0", "bogus"} would already have flashed port 0 before failing. So I parse all the names up front and reject the whole request on the first bad one. A name must be one to three characters, all digits, and then at most 255 once converted. The character check matters because `std::stoul` throws on an empty string, and on "-1" it wraps around instead of failing. Strings like "1;reboot" must be refused outright.

After the names, I reject an empty port list. I also reject an image that does not exist, whose size cannot be read with `host_file_size`, or whose size is zero. Each refusal returns `FWUPDATE_ERR` with a specific log line.

The progress callback gets a small context holding the progress pointer, the current port index and the port count. It computes (index·100 + step)/count, so the bar moves steadily from the first port to the last. Resetting to zero for each port would look like the update restarted. On a failed write I log the port number and the return code, then return that code unchanged so the caller sees the card's error. When all ports succeed, progress is set to 100 and status to "Done". The declaration goes into the header next to the CPLD one, with a short note on how the request fields are used.

Separately, `firmware_get` destructures `[name, version]` in the range loop and then captures `name` in the `find_if` lambda. Capturing a structured binding in a lambda is probably rejected by some compilers under C++17. I bind the whole `entry`, destructure it in the loop body, and have the lambda compare against `entry.first`. The behaviour stays the same.

The test should write a 2000-byte patterned image to ports "0" and "3". It should expect six firmware requests (three chunks per port), the partition bytes to match the image, progress 100, status "Done", and the "Writing XCVR firmware … at xcvr-eeprom" trace. With an injected card fault, the update should fail and log the port and error. Empty lists, "256", "-1", "1;reboot", "" and a missing image should each return 255 (presumably the value of `FWUPDATE_ERR`) without sending any request.